A bitmap file only a few bytes long can claim an enormous picture in its header. For example, a 70-byte file can claim 20000 × 20000 pixels at 24 bits with a small image size. The editor accepts such a file and builds the whole picture before anything notices. Header sides large enough to overflow the row arithmetic are also not caught. Opening such a file should be refused with the usual "AttachMemory error" message, and the file should be left untouched. Uncompressed pixel data that ends within its last row should still open, with the missing part read as zeros.

Today `PlainImageSize` multiplies `CDIBSection::Stride(biWidth, biBitCount)` by the absolute height and casts the result straight to `uint32_t`. It never checks the sides or the bit count, so sides near 2^31 − 1 multiply unchecked and the cast can silently wrap. `ComputeMetrics` prefers `biSizeImage` whenever it is nonzero. `AttachMemory` then only checks that `m_imageSize` fits in the remaining bytes. A header saying 16 bytes for 20000 × 20000 therefore passes, and everything downstream trusts the claimed dimensions. On the file-loading side, the app ignores the return value of `LoadImageFile`, so a refused file would give the user no message at all.

My plan is to make `PlainImageSize` return a `qint64`. It returns 0 for any width or height outside 1..`ui::kMaxBmpSide`, or a bit count above 32, before doing any multiplication. Those are the limits the bounded reader already takes, so I'm not inventing new ones. `ComputeMetrics` then rejects 0 or anything above `UINT32_MAX`, whatever `biSizeImage` says. For uncompressed data, `AttachMemory` also requires the remaining bytes to cover every row except part of the last one, measured against the plain size and not the claimed size. Trusting `biSizeImage` alone is exactly the gap. RLE is left as it is because its size is not rows × stride. In `Uncompress` the size becomes an explicit `uint32_t` cast; by then the metrics have been checked.

The same rule belongs in `CDIBSection::LoadFile`. Pixels shorter than stride × (|height| − 1) are refused before any allocation. The file format comment needs updating to say so. Since both paths should show the same message, I'll add a public static `ReportNoBitmap` on `CDibTool` and call it from `AttachMemory` and from the app when `LoadImageFile` fails. The existing test that opened two of four rows must change, because that input is now refused.

Tests should pin the 70-byte huge file, the 2^31 − 1 sides case, and both sides of the boundary. A file whose last row is short by 3 bytes must still open, with red pixels and index 0 where bytes were cut. A file short by a row and a byte must be refused with exactly "AttachMemory error", and the file on disk must be unchanged. I need to check that out-of-range sides fail in `ComputeMetrics` before the short-data test runs. If they didn't, the subtraction would go negative and wouldn't reject anything.